The shared library currently links libcurl directly, so every program that loads it pulls in libcurl, and the library cannot even be loaded where libcurl is absent. libcurl is only needed to fetch each responder's description during the built-in search. It should be loaded on demand at that point instead of being a link-time dependency. Because distribution packaging tools would then lose track of the dependency, the library should declare libcurl in the standard ELF dlopen metadata note, as a required feature. Tests should confirm both that libcurl is not linked and that the note is correct.

Right now the platform fetch code includes curl/curl.h and calls curl_global_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup and curl_slist_free_all directly. That makes libcurl a linked dependency of the library. My plan is to route every call through a table of function pointers. InitialiseCurlOnce, FetchState and SetConnectionOptions will take that table. The handle and header-list deleters will carry the matching cleanup pointer instead of naming the curl function. Once that is done, the library no longer needs libcurl at link time.

The loading should happen where its cost is hidden. CUpnpSearchWnd::WaitOutWindow already waits out the search window, so I want to start the timer worker, load libcurl during the window, and then join or fall back as before. The fetches after the window will then find libcurl ready. A failed load is ignored at that point, and the fetch path will have to cope with a missing table. Keeping the link and relying on lazy binding would not help, because the dependency would still sit in the dynamic section.

On the test side, this file gets two checks. First, the output of readelf -d must not mention curl anywhere, which pins down that no NEEDED entry remains. Second, the note itself. I prefer reading it from the loaded library over parsing readelf -n text, because readelf versions differ in how they print this note type. Reading it at runtime also proves the note sits in an allocated PT_NOTE segment. So LoadedNotes dlopens kLibrary and walks dl_iterate_phdr until dlpi_name equals kLibrary, which assumes the loader reports the same path string that was passed in. It then steps through each note, padding namesz and descsz to 4 bytes, and collects descriptors whose owner is "FDO" and whose type is 0x407c0c0a. The descriptor is read as a NUL-terminated string, which the note's JSON payload should end with. If dlopen fails, the result is simply empty and the comparison fails visibly. The handle is closed only when it is non-null.

The expected JSON names the feature description-fetch, gives its description, sets priority to required, and takes the soname from SEEKWELL_LIBCURL_SONAME. The build probably needs to define that macro for the test target as well as for the library, so both agree on the exact soname. This file also needs <link.h> for dl_iterate_phdr and ElfW, and <vector>.